The IEx service class cannot be aggregated. Today its class factory, and the runtime's CoCreateInstance, refuse any non-null outer unknown with CLASS_E_NOAGGREGATION. So a client object in the same process cannot embed the service and expose its IZelDF_IEx interface as its own. We want in-process aggregation to follow the usual COM rules. An outer object asks for IID_IUnknown and gets an inner unknown that owns the object's lifetime. The interface it reaches through that unknown counts references on the outer object and answers IUnknown as the outer. Creating a service in another process inside an outer object must still be refused.

Right now CZelDF_IEx has a single reference count, m_cRef, and one QueryInterface that answers IID_IUnknown and IID_IZelDF_IEx with the same IZelDF_IEx pointer. The factory in CFabricaZelDF_IEx returns CLASS_E_NOAGGREGATION as soon as pUnkOuter is non-null, and otherwise calls CriaInstancia. CoCreateInstance also rejects any outer unknown before it even looks at the class context. Aggregation is therefore closed at two levels. Opening only the factory gets nowhere while the runtime still stops the call first, and the runtime could not pass the outer object down even if it let it through.

Aggregation needs two unknowns. One is the non-delegating inner unknown that the outer object keeps. It holds the real count and deletes the object on its last release. The other is the delegating IUnknown part of IZelDF_IEx. When there is an outer object, that part forwards QueryInterface, AddRef and Release to it. So I am giving the class a nested CInterno that owns the count and whose Release deletes the owner, plus an m_pExterno pointer. The interface's AddRef and Release go to m_pExterno when it is set, and to the inner unknown when it is not. I considered a flag on the existing single count instead. That cannot return a distinct inner identity, and that distinct identity is exactly what the outer object must hold. The standalone case must not change. With no outer object, the inner QueryInterface still hands back the IZelDF_IEx pointer for IID_IUnknown, so identity stays as it is today. It returns its own CInterno pointer only when aggregated.

Creation becomes Cria(pExterno, riid, ppv). CriaInstancia stays as the class-map entry and just calls Cria with nullptr. If there is an outer object and riid is not IID_IUnknown, Cria returns CLASS_E_NOAGGREGATION, as the rules require. It also clears *ppv before returning, so the caller never sees a stale pointer. Cria asks for the interface through the inner unknown and releases the construction reference on it. That way an aggregated object gives the caller exactly one inner reference and does not AddRef the outer object.

In the runtime, CriaInProc and CriaPelaFabrica need a pUnkOuter parameter that reaches CreateInstance. CoCreateInstance must stop rejecting early. It should try the in-process path with the outer object, and it should itself return CLASS_E_NOAGGREGATION only when it falls through to CLSCTX_LOCAL_SERVER with an outer object, because an object in another process cannot be part of one in this process.

In the test, the old lines that expected the factory to refuse any outer object must go. The standalone test gains a check that the unknown is the interface pointer. For the aggregated case I will use a stack-allocated CExterno that only counts and forwards IID_IZelDF_IEx to its inner unknown. The test should pin down several things. Asking for a non-IUnknown IID with an outer object fails and nulls the output. Creating the inner object leaves the outer count at 1. The interface pointer differs from the inner unknown. Reference counts land on the outer object, and the interface's IUnknown is the outer one. KeepAlive still works. The inner object does not expose IID_IZelUnknown. The inner unknown's final Release returns 0.

Through the runtime, I will register the factory with CoRegisterClassObject, create the object with CoCreateInstance in process with the outer object, check that the outer count rises when the interface is fetched through the inner unknown, then revoke the registration. Finally the test confirms that CLSCTX_LOCAL_SERVER with an outer object gives CLASS_E_NOAGGREGATION and leaves the outer count at 1. The test needs ZelLocalAtivacao.h for those runtime calls.